Start-up builds the full contents of every secondary window, including the About window, even though most of them are never opened in a session, and this slows launch. Each window should still exist from start-up, titled and sized, but its contents should be made only when it is first needed.

Right now AboutWindow derives from QWidget and does all its work in the constructor. It makes the picture box, reads archer_big.bmp via resolve_image(app_dir, ...), and adds the text lines. So every start-up pays for an image read and for widgets the user may never see. The aging, skill-info and item-browser windows have the same cost. I am moving them all onto a LazyWindow base in ui/lazy_window.h. For AboutWindow that means the constructor only calls LazyWindow(owner, Qt::Dialog), the body moves into build_contents(), and app_dir has to become a member app_dir_, because the argument is gone by the time the window is built. The header comment at the top should also say that every window except the patcher is lazy.

There is a catch with sizing. set_up_window currently expands info.client to sizeHint(), and an empty window has no useful hint. So a lazy window first gets a fixed size of info.client, and the expansion is deferred to a set_after_build callback. The About contents use fixed geometry, so nothing changes there. A test should check that the About window still shows its picture and its lines, and ends up with the same size once it is opened.